The library store talks to the shared waveform preload queue from the playback layer directly. That ties the library code to playback, and it forces tests to swap a global shared instance. The library should only announce which files to preload, and whoever owns playback should decide where those requests go.

Right now preloadWaveforms takes at most the first three URLs and preloadWaveform takes a single URL. Each posts a queued lambda that calls WaveformPreloadQueue::shared().enqueue, so LibraryStore includes a playback header and reaches a process-wide singleton. The test fixture has to call WaveformPreloadQueue::setShared in SetUp and clear it in TearDown. I'll replace the direct call with a signal, waveformPreloadRequested(const QList<QUrl>&), and have BrivelloApp connect it to WaveformPreloadQueue::shared().enqueue. The fixture can then connect its own m_preloads in makeStore, and the setShared calls go away.

I keep the QueuedConnection hop on purpose, and I add a comment saying why. The constructor's restore can trigger preloads before anyone has connected. If the emit happened synchronously it would reach no receivers. Deferring it to the next event-loop turn lets BrivelloApp and the fixture connect after construction and still receive those requests. Capturing this in the lambda is fine because invokeMethod with this as context drops the call if the store is destroyed first. Tests should pin down that a store's restore-time preloads arrive at a receiver connected right after construction, and that only the first three URLs are forwarded.